The device code in this file mixes two brace styles. Most if-statements and for-loops put their bodies in braces, but a few put a single-statement body with no braces under a header that spans lines or is long. Examples are the vertex-processing check in CheckBehaviorFlags, the depth-buffer fill in CreateBuffers, the identity-matrix loops in ResetState, and the guards in Reset, CreateImageSurface and Clear. These make it easy to add a second statement that silently falls outside the body. I want each of these bodies braced to match the rest of the project. Behaviour must not change.

Today the file has a handful of control statements whose single-statement body sits on its own line with no braces. In CheckBehaviorFlags, the test that processing is exactly one of the software, hardware or mixed vertex-processing flags wraps onto a second line, and the return of D3DERR_INVALIDCALL follows on a third with no braces. CreateBuffers fills the depth buffer with 1.0f through an unbraced loop over width times height. ResetState sets the world matrices (all but the last, by its i + 1 < kWorldMatrixCount bound) and each stage's texture transform to identity in two back-to-back unbraced loops. Reset, CreateImageSurface and Clear each have a long or wrapped condition guarding a lone assignment or return.

These spots are not bugs now, but the ResetState pair is the risky shape. Two unbraced loops sit next to each other, and if someone adds a line under the first loop, it ends up outside that loop while the indentation says otherwise. The wrapped conditions have the same problem, because the body line looks like a continuation of the header. The other sources in the project are getting the same treatment. They brace their loop bodies and replace C-style casts with static_cast. So this file should follow the same rule, and that rule is presumably what the project's format or lint checks enforce.

I am choosing to brace the bodies rather than fold each body onto its header line. Some one-line forms already exist here and I leave them alone. The guards I leave are short enough to fit on one line, such as the pure-device check and "if (SUCCEEDED(hr)) hr = CreateBuffers(pp);". The guard bodies I am bracing sit under headers that are already long or wrapped, so joining them would exceed the line width or leave a hanging body. Braces are the only consistent fix for those. I will not restructure any condition, reorder any check, or touch the one-line guards.

The edge cases are about keeping semantics exact. The Reset guard must still only override hr when the earlier normalisation succeeded and the device has no window for full-screen. Bracing does not change which statement is conditional. Clear's stencil check must still reject a missing depth buffer or a depth format without stencil before the lost-device early return. That order stays as it is. CreateImageSurface still sets *surface to nullptr before validating the size and format. In ResetState I must brace the loops only and keep the i + 1 bound, so the last world-matrix slot stays untouched exactly as it is now.

Beyond this file, the same cleanup touches the texture destructor loop, the registry-text parser loops, the sound-effect generator casts and the text reader casts. Those are separate edits to keep in step. Nothing in this file's interface changes, so callers need no attention.

Since behaviour is unchanged, no new test is needed specifically for this. The existing device tests should pass untouched. That includes tests covering behaviour-flag validation, the depth buffer clearing to the far plane, the identity state after Reset, and the invalid-call paths of Clear and CreateImageSurface. If any of those cases lacks a test, it would be worth pinning down the stencil-clear rejection and the full-screen reset without a window. Those are the two branches whose conditions are the longest and easiest to break in a reflow.